The picture unit can now batch whole stretches of dots while rendering is off, but nothing checks that such an idle batch ends in exactly the state that stepping dot by dot would reach. The fast-stepping tests also leave out the background capture record when they save and compare state, so a batch that writes wrong colours there would pass. I want the state comparison to cover that record, and a test that runs idle batches from many positions and alignments, confirms each one really took the batched route, and finds no difference from plain stepping.

Today PpuWorld saves and restores the PPU struct, the cartridge, the cycle count and the Zapper's dot counter, and expect_same_world compares those. The existing catch-up test runs a batch of cycles from various lines and alignments and compares that against the half-by-half route. None of this touches cyc_bg_capture. Idle spans are where the capture matters most, since with rendering off each output dot takes its colour from the backdrop or, when v points into palette space, from a palette entry. A bulk form that got the stage or the written colours wrong would slip through.

I add the capture to the world as a plain byte vector. I copy sizeof cyc_bg_capture bytes in capture(), memcpy them back in restore() before cyc_ppu_reset_fast_path(), and compare the vectors in expect_same_world. That follows how the cartridge is already compared with memcmp. It avoids having to know the record's layout, which probably holds large per-dot buffers. Padding bytes could in principle differ, but both runs start from the same restored bytes, so I expect that to hold. I still need to check that the type really is trivially copyable.

For the new test I need a state that stays idle through a span but is still interesting. I switch rendering off with $2001, step to line 10, and read $2002 to clear the write latch. I then write $3F, $0D to $2006 and one byte to $2007, so v ends at $3F0E. An ASSERT on cyc_ppu.v & 0x3FFF pins that before I depend on it. I set palette[0x0E] to 0x16 so the idle colour is distinct from anything else, and I enable the capture.

Each case then disturbs state that a careless bulk step might skip or get wrong. I flip next_has_s0 against cur_has_s0 so a sprite-0 flag waits for the fetch dots. I load spr_x with counters part-way down, including 0 and 255. I vary emphasis and greyscale with the alignment, and fill the colour pipeline and the capture stage with older colours. I also set the open bus to 0xA5 with decay deadlines spaced 97 apart from a few cycles ahead, so several bits decay inside longer spans. The cases cover dots within a line, the fetch dots into the next line, line starts, the last visible line, up to the last dot before vertical blank (240, 335 for one cycle), the pre-render line into line 0, and a 4000-cycle span of about 35 lines. I spread them over all four alignments.

A comparison that passes because the fast route never ran proves nothing. So I read cyc_ppu_idle_spans[0] before each batch and expect it to have grown by exactly one. That ties every case to a single bulk span. If the budget logic later refuses one of these positions, the test flags it instead of quietly comparing slow against slow. The budget tests elsewhere pin where idle spans must stop, and the random-cart equivalence run covers idle stretches driven by real code. This test is the targeted one for exact state.

At the end I turn the capture back off, so later tests in the fixture don't run with it on. The new include of background_capture.h is needed for cyc_bg_capture and the enable call.